Exporting a book to PDF gives only page images, so the text in the resulting file cannot be searched. The user should be able to ask for searchable text at the moment they pick the file, without a separate options step before the export begins.

The Dialogs interface has only a plain saveFile. The PDF export calls it and has no way to learn whether the user wants recognised text in the PDF. The natural place to ask is the save dialog itself, as a check box under it. An extra message box would cost another click. A global setting would be buried away from the export. So I'm adding a new virtual method, saveFileWithChoice, rather than changing saveFile, because the other callers of saveFile have no use for a check box. The bool* is both input and output: on entry it carries the initial state, and it is written back only when a file is actually chosen.

The Qt implementation has to force the non-native dialog, since a native dialog offers no slot for a check box. That also means it builds the QFileDialog by hand, splitting proposedPath into a directory and a file name. The scripted test double needs a matching override that records the label and the offered state in Shown, plus a queueSave helper. Tests should pin three things: the label and the initial unchecked state are passed through, the returned check state drives whether text is recognised, and a cancel or empty path leaves *checked untouched.